The folder probe decides whether a folder takes a new file. When an unnamed file is refused, it falls back to a file by name only on EOPNOTSUPP or EISDIR. The save code also accepts EINVAL as "no unnamed files here". So on systems answering EINVAL, the probe reports the folder as unwritable while saving works. Both places should agree on which refusals mean unnamed files are missing, and that should be tested.

Today probeWritable opens the folder with O_TMPFILE. If that fails, it tries a file by name only when errno is EOPNOTSUPP or EISDIR. The save code has its own unnamedRefused helper, which also counts EINVAL. Each place also builds its own ::open call with O_TMPFILE flags. The two lists have drifted apart, so a file system or kernel that answers EINVAL gives a wrong "not writable" from the probe. I am moving the open and the refusal check into one shared os/unnamedfile module, with openUnnamedFile and unnamedFilesRefused, and calling it from both savefile and folderprobe. Adding EINVAL to the probe alone would fix this case but leave two lists free to drift again.

Real refusals still have to stand. EACCES and ENOSPC say the folder takes no new file, so a named attempt would only repeat the failure, or make a file that nobody wants. For the test, the LD_PRELOAD shim gets BRIM_SHIM_TMPFILE_ERRNO so it can answer O_TMPFILE with a chosen errno, keeping EOPNOTSUPP as the default. A parameterised test then checks the results. EOPNOTSUPP, EISDIR and EINVAL should end up writable through the named probe. EACCES and ENOSPC should come out unwritable. No probe file should be left behind in any case.